Every operation on a compound index takes the bag lock and then calls fstat and reads the whole bag header, just to decide whether the cached pages are still good. That makes each read slower than it needs to be. When no other writer has committed, taking the lock should cost only a small header read, and cached pages should still be reused.

Today `refresh` runs `fstat`, reads all `kHeaderSize` bytes and compares three things against what was last seen: the change counter at bytes 8-11, the file size and the mtime in nanoseconds. `commit` also calls `fstat` to record the size and mtime and to recompute `end_`. Every commit already bumps the counter, and any process that rewrites the bag under our lock protocol goes through `commit`. So the counter alone tells us whether another writer has changed the file. Size and mtime add syscalls and only catch programs that do not use our lock at all. I will check only the counter. The header comment will say plainly that a rewrite which does not bump the counter goes unnoticed.

In the new `refresh`, I read the first 12 bytes. If the counter matches and `seen_size_ >= 0`, I take `root` and `free_head` from those bytes and return. Otherwise I do the full path: `fstat`, full header read, `drop_cache`, `parse_header`, the key-length check, and resetting `seen_counter_`, `seen_size_` and `end_`. `seen_size_` starts at -1, so the first look is always full. `rollback` needs to force a full re-read; it will set `seen_size_ = -1` instead of inverting the counter. `commit` will no longer `fstat` or update `end_`, so I still need to confirm that the writer keeps `end_` up to date itself when it appends pages. Tests should pin three things: cached pages survive across operations when nothing changed, another handle's commit is seen, and a failed write is rolled back cleanly.